Today the Moon's phases exist only inside the lunisolar calendar, and that calendar covers just its own span of years. A year outside that span but inside the precise mode's years gets no phases at all, and --phases has nothing to list for it. The almanac should carry the phases for every year the precise mode covers. Where those moments are less certain, the almanac should also carry a note in the same form as the existing precise-time note, so readers know how far the listed phase times may drift.

Right now buildAlmanac fills a.lunisolar only when options.lunisolar is set and covers(Source::Lunisolar, year) holds. The phases live inside that LunisolarYear, so every consumer of phases is tied to the lunisolar span. Coverage already names Source::Phases, but it returns the lunisolar span, so that name adds nothing today. My plan is to widen Source::Phases to the precise years, because the Moon's series and the IAU Sun reach that far. I also want a way to ask for the phases without asking for the full lunisolar calendar.

Inside the lunisolar years I keep using the LunisolarYear. I build it when either lunisolar or phases is requested, so the phases within 1900..2100 come from one place and agree with the months. Only past those years do I fill a plain moonPhases vector, using lunisolar::phasesBetween from January 1 to December 31. I don't fill both, and a phases() accessor picks whichever one is present. This keeps callers from caring which branch ran.

For uncertainty I walk phases() and keep the largest lunisolar::phaseUncertainty over the jdTT moments. Within the lunisolar years that should stay under kNotedUncertainty, so the note comes out empty there. I split the note text into a helper, noteOf, so uncertaintyNote and the new phasesUncertaintyNote share one sentence. uncertaintyNote keeps its precise-only guard. The phases note has no such guard, because the phases are computed the same way in either mode.

Two other call sites need updating. holidays::yearHolidays now takes the observatory's sun moments, and notes::yearNotes takes a per-year choice of sun engine. So here I build SunEngines from tables and pass observatory() and pageChoice(). The existing invalid_argument when tables is null stays as it is. Tests should pin three things. Coverage of Source::Phases should match precise::inRange at both edges. A year just outside 1900..2100 should have non-empty phases() with a non-empty note. A year inside that span should give phases equal to the lunisolar ones and an empty note.